Each benchmark source file carries its own generator for the 10,000-task list it measures. The search benchmark's version is a thinner copy of the one in the list/load benchmarks. It leaves out user, folder, priority and timestamps, and it gives each task two tags instead of one. So the "same tasks" that the search file compares against are not really the same tasks the other benchmarks use, and any tweak to the workload has to be made in several places. We want every benchmark to measure one shared, identical task list.

Right now the search benchmark builds its rows with a local searchTasks helper and a local searchTaskCount of 10'000. The other benchmark file has a near-identical manyTasks and its own taskCount, and its tasks are fuller. They carry userId, folderId, a medium priority, createdAt/updatedAt/serverUpdatedAt spread by a 7919 stride, and a single "дом" tag. The search copy omits those fields and adds "ёлка" as a second tag. Both files call their task lists comparable, but they drift, and anyone adjusting the workload must remember both.

I'll move one generator into a shared benchmark header, BenchTasks.h, exposing benchTasks(titleSuffix) and benchTaskCount. Both files will include it, and every call site will switch to benchTasks. That covers buildUnfilteredList, keystroke, loadTasks, sortAndReset, toggleDone and the replica fill. I'm keeping taskCount in the other file as an alias of benchTaskCount, so its remaining references stay as they are. I'm choosing a shared header over having the search file call into the other file, because benchmarks are separate translation units with anonymous namespaces, and a header is the simplest common ground. The richer variant should win, because loadTasks, sortAndReset (createdDesc) and the replica depend on the timestamps and ids.

The tag change means the search data shifts slightly. Whichever tag set the header keeps will decide which search texts can match a tag. I'll need to check the keystroke cases' queries against that, so that the "narrows to a few" and "keeps all" cases still behave as described. The benchmark build target also has to see the new header. There is no test beyond the benchmarks compiling and running with the same row counts as before.